The spin edit accepts any digit or minus sign wherever it is typed. That lets through text that is no number at all ("1-2", "--5", a lone "-"), numbers too large for 32 bits, negatives when the limits forbid them, and values past the limits. Whatever is left there is what the edit reports on Return or on leaving. What the edit reports should always be a valid number within its limits. The mouse wheel should also step a spin edit, and the selected field of a date/time picker, one notch at a time. Today the wheel does nothing there.

TSpinEdit::AcceptChar now only asks whether a character is a digit or '-'. It never looks at the text that character would make, so the editor ends up holding whatever the user typed. Nothing on leaving or on Return turns that text back into a clamped number. The popup spin edit reports Text() as it stands, and nothing brings it back within MinValue and MaxValue. Neither TSpinEdit nor TDateTimePicker reacts to the wheel, even though both already have a Step-like way of moving their value.

For typing, I will move AcceptChar out of line. It will build the text as it would read with the key put in at the caret, replacing any selection, and parse it with strtoll. The key is accepted only if the whole string parses, fits in int32, and is negative only when negatives are allowed. Negatives count as allowed when MinValue < 0, or when both limits are 0, which means no limits. A lone "-" passes under that same condition so a negative number can be started. I won't check the limits themselves while the user types. With a minimum of 5, the user has to be able to type "1" on the way to "12", so range checking has to wait until the end. Two places handle that end: DoExit replaces the text with to_string(Clamp(Value())) when the two differ, and the popup's KeyDown calls SetValue(Value()) on Return before reporting.

Pasted or dropped text runs through AcceptChar one character at a time from the validator loop in the line editor. For those characters the caret and selection don't describe where the character lands, so the simulated text would be wrong. I'll add an FFiltering flag that the loop sets around its pass. While it is set, AcceptChar only filters the character class, and what the paste produces gets corrected on leaving.

For the wheel, I'll add a virtual WheelTurned(Eighths) to TCustomEdit that returns false by default, so other edits leave the event to the parent. The line editor's event filter on the host already watches resizes, and it will also catch QEvent::Wheel when the edit is enabled. It calls the hook and accepts the event only if the hook returns true. Each control keeps an FWheelRest, adds each delta to it, steps once per whole 120 and keeps the remainder. Trackpads and high-resolution wheels send small deltas, and stepping on each one, or dropping them, would both feel wrong. Spin steps go through Step, so the limits still apply. The picker steps its selected field the way the keys do, which means the day wraps within its month.

The tests should cover the typing cases. With no limits, "-" reports "0", "1-2" gives "12" and "--5" gives "-5". "99999999999" stops at "999999999" because the tenth nine would pass INT32_MAX. With limits 0..10, "-3" gives "3", and "50" gives "10" whether it is reported by Return or by DoExit. For the wheel, 240 from 7 gives 9, -120 gives 6, and 360 against a maximum of 8 stops at 8. On the picker, two half-notches of 60 on 31 Jan 2026 must add up to one step, which wraps the day to 1-1-2026.